The response reader keeps everything it learns about a transaction in process-wide globals: the shared transaction record gstTabelaTrans, the received PBM and convênio codes, the user-selection flag, the sale text and sale data, the host message, and the quiet flag. Because of this, two transactions cannot be told apart, and tests have to reset globals between runs. Per-transaction state should belong to the transaction being processed. The response, request and operation tests should read and set that state through the transaction rather than through globals, and they should keep checking exactly the same behaviour.

Today ReadMsg takes a reference to the global gstTabelaTrans and writes several loose globals as it decodes a response. It clears gbSelecaoUsuario at the start. It sets gwCcPbmRecebido or gwCcConRecebido from field 23, and falls back to the OPER counter when field 23 is absent. It stores field 62 in gszMsgHost and clears gbSilencioso on a refusal. The sale path fills gszTextoVenda and gszDadosVenda. The helpers ApplyPrescription, ApplyAuthorizationItems and ApplyPatient also go straight to gstTabelaTrans. All of this is process-wide, even though the reader already takes a thread index `t`. A second transaction would overwrite the first.

My plan is to move this state behind two accessors. TransactionContext() returns the LotRec for the current transaction, and ThisTransaction() returns a small per-transaction object with the fields ccPbmReceived, ccConReceived, userSelection, saleText, saleData, hostMessage, quiet and authNumber. I drop the global definitions from the response module. I don't wrap the globals in getters that still point at one shared object, because that only renames the problem. Passing a context parameter through every function is a wider change than I want here; the accessors keep call sites small and let the LotRec layout stay the same. The gbInitSolicitada atomic stays as it is. It is a terminal-wide request, not per-transaction state.

Behaviour has to stay the same, so I need to watch the edge cases. The defaults must match what the globals had: the two received codes start at 0, userSelection at false, hostMessage and saleText empty. saleData starts as SALE_DATA_LEN spaces, and the operations test checks that length after a sale. TransactionContext() also has to be assignable, because the operations tests reset it with `= LotRec{}` before each cancellation or sale. Forgetting that would silently carry LOT_ fields from one case into the next.

Several other places have to change too. Every test that poked gstTabelaTrans or the loose globals needs updating: the response, request and operations suites. Authorized() used to pass gszNumAutorizacao to iDoAutorizacao, so the authorization number needs a home on ThisTransaction() as well. Other production code that still reads these globals, such as the sale, authorization, cancellation and export paths, probably needs the same treatment. I need to go through every reference before removing the declarations from their header. I also add a short comment in ReadMsg saying that a refusal is final and is shown even in a quiet attempt, since clearing quiet otherwise looks arbitrary.

The tests should pin down the same facts as before, now read through the transaction. A refusal with code 14 clears quiet and still reports "14\rCartao Invalido ". Values kept across reads stay put: LOT_CONV holds 77, a host NSU of 0 is ignored, and the init type does not take field 37. Without field 23 the OPER code is used, so ccConReceived equals 22. A present but empty field 62 clears hostMessage. Response code 77 sets userSelection, and the next ordinary answer resets it. Sale text and data are stored, and prescription data updates LOT_IDPRO, LOT_UFMED and LOT_IDPROTP.

One more thing needs a look. MsgTest and TxTest have to reset the per-transaction object between tests, the way they presumably reset the globals today. Otherwise stale values like hostMessage would leak from one test into the next.